A POST sent through the casework post route can reach the server twice. If a kept connection closes before the answer arrives, the request is quietly resent on a new connection. It should be delivered exactly once, and a lost answer should surface as a transport failure.

Right now `post_route` calls `send_request(request)` with the default delivery, `http::Delivery::ResendOnClosedConnection`. The header comment on `send_request` says that default lets libcurl send a request again when a kept connection closes before answering. That is fine for reads. For a POST it means the server may already have acted on the first copy when the second arrives. Mutation attempts already avoid this by using `http::Delivery::Once`, so that only the retry loop resends them. This POST path (probably the preview route) is not resent by anything, so I will pass `Once` here too. I will not wrap it in a retry loop or in `classify_casework_failure`, because nothing is meant to resend it.

With `Once`, a closed kept connection before the answer comes back as Transport(exchange), and the caller decides what to do. I will update the comments on `post_route` and `send_request` to say so. A test should reuse a kept connection that the server closes before answering. It should assert that the result is Transport(exchange) and that the server saw the POST only once.